Our case-insensitive string comparison helper is named after the C library's stricmp, which some platform headers also declare. That invites name clashes and makes readers think the CRT function is being called. Give it a distinct name that matches equalsIgnoreCase, with no change in behaviour.

Right now qrl::stricmp lowers both string_views with asciiLower and returns -1, 0 or 1 like strcmp. It sits in the header next to equalsIgnoreCase. Its name is the same as a function some platform C runtimes expose, so unqualified calls probably risk ambiguity or at least confusion, mostly in the Windows-oriented code. The fix is to rename it to compareIgnoreCase and keep its body exactly as it is. I could switch the many "== 0" call sites to equalsIgnoreCase instead, but comparePart in the version code needs the ordering result. A pure rename keeps the change mechanical and does not touch semantics.

The callers all have to follow the rename: JvmStep::isPlugin, the JvmWin registry lookups, comparePart, DirChoice::insideCreated, launcherHome, Uninstaller::run, RunCleanup, WinDirChoice::refused, FindJvm's search-mode check, Security::getAlternateDestination, RunJvmInstaller::removeEmptyDir, and equalsIgnoreCase itself. The case test should call the new name and still check four things: mixed-case strings compare equal, ordering ignores case in both directions, and a shorter prefix sorts first.